When a level is laid out for a shorter bucket, such as 16X9 at 600 px against the 640 px master, it is not moved down as far as the bottom edge allows. The level ends up hugging the top, and the spare height sits unused at the bottom. The example level moves only 25 px, just enough for an energy item above the top, instead of the full 40. A table-corrected level with a spring does not move at all.

The level should go down as far as the bottom permits, while touches near the bottom stay clear of the edge. Anything that sticks out over the top should still force at least its own shift. A touch that ends up below the bottom should be reported as an error, and the level should still be laid out.

In BucketLayout::Make the shift for a shorter bucket comes from two numbers gathered over the touches. The first is `over`, the most anything sits above the bucket's height. The second is `room`, the smallest `touch.At.Y - BottomClearance`, which is probably lowered further by other contributions computed just above. Then `down` is `clamp(floor(room), 0, MasterHeight - bucket.Height)`, and the shift is minus the larger of `down` and `ceil(max(0, over - Slack))`.

The two sides are treated unevenly. The top gets `Slack`, so something slightly over the top does not force a move. The bottom gets no such allowance: `room` is taken at full strictness. In practice `down` comes out smaller than the space really there. In the example the top requirement wins at 25 px, and the remaining 15 px of the 40 available go unused. In the table case with the spring, `room` leaves nothing, so the level stays put even though the spring could go 32 px lower and still sit 8 px above the bottom edge.

The smallest fix that matches the existing structure is to grant the bottom the same `Slack` the top already gets, by flooring `room + Slack` before clamping. I prefer this to shrinking `BottomClearance`, which probably feeds other checks. I also prefer it to dropping the clamp or restructuring the max: the clamp against `MasterHeight - bucket.Height` still stops the level from going past what the master can give, and the max with the top requirement stays as it is. The result is symmetric, and it is a one-expression change.

Edge cases. When `room + Slack` exceeds the height difference, the clamp caps the move at 40 px for 16X9. When a touch sits close to the bottom, `down` shrinks, but an item over the top can still demand more. With a touch at y 30 the top's 25 px wins, and the touch lands at 5. With a touch at y 20 it lands at -5, below the bottom. That case must produce an error while the level, shift and rewritten solution are still returned. The 4X3 bucket and the unbucketed case keep a shift of 0.

Other expectations move with this. In the corrections test the 16X9 result now shifts -32, so its touches become 28 and 538, and the exit becomes 538 rather than 570. In the test about ground on the bottom edge, the island probably needs raising, from 30–90 to 60–120, so that the larger downward move does not carry it out of the shown area and turn an unrelated test into an error. That is worth a quick check when running it.

The main test should pin the shift and rewritten touches for several solutions on 16X9. The full solution should go down 40. The "low" solution should be held at 25 by the energy item, not by the touch. The "lower" solution should still shift 25 but report an error, with the touch written at -5. The "" and 4X3 rows should stay unshifted. The trace should include the solution text, since the bucket name alone no longer tells the rows apart.